The designer's GUI tests each repeat the same setup: make a temporary directory, install the bundled invoice sample, open it in a new window. Each file also keeps its own copies of small helpers for finding an element by XPath, finding a menu command, reading a file and writing one. The copies have already drifted in name and namespace handling, and every test opens with several lines of noise. I want one shared way to get an opened sample invoice and one shared set of these helpers. Each test should read as the user action it checks, and overlapping checks should be trimmed.

This file, which edits a template the way a person does, starts most tests with a QTemporaryDir, a call to BundledSamples::install and a DesignerWindow that must openTemplate the result. It then uses local helpers. byPath runs an XPath with only the fo prefix mapped. fileBytes reads a file. menuAction looks up a QAction by object name under the menu bar. One data-driven test writes its markup to plain.fo by hand with QFile. The parameters-command test has the same ideas under other names: command, first (which also maps kmb) and contents. The preview test has its own write. The copies differ in small ways, and that is the problem.

I will put this in one shared support header under a DesignerTest namespace. SampleInvoice owns the directory, the installed path and the opened window. Next to it go first, command, fileBytes and writeFile. Each file then pulls them in with a using-directive. I prefer an object that owns all three over a free function that returns a window. The tests need the path (openedAndSavedIsTheSameFile compares bytes against invoice.path) and the directory (for copy.fo), and the directory has to stay alive as long as the window is open. Declaring dir before window in the struct means the window is destroyed first. A constructor cannot use QVERIFY in the usual way, so I still need to check how the shared type reports a failed open. A test must not carry on quietly with an empty document.

first will take the document, as byPath did here, and the parameters file currently passes a window. Whatever signature I pick has to work for both, and it has to map at least fo, because the XPaths here use fo:root, fo:flow and fo:page-sequence. There is also a name clash. In the disabled-commands test the fetched QString is called command, which hides the shared function, so that call must be written DesignerTest::command. writeFile must return the path, or an empty string if the write fails, so that openTemplate fails visibly instead of the test going on with a bad file.

With the noise gone, I want to narrow some tests to what their names promise. The paragraph-dialog test also set an indent, saved, reopened and read the dialog back. It becomes formatParagraphActsOnTheEnclosingBlock: the dialog is opened on the payment note's first child, and the test checks that justify, keep-with-next and the existing background land on the payment block and that one undo restores the text exactly. Save round trips stay covered in this file by openedAndSavedIsTheSameFile and the text-indent test. I also drop the page-master row from dialogsOpenWhereTheyCanAct; root and page sequence remain. In the other files, some long tests (outline selection, inspector values, the expression editor's variable list) go the same way, and their now-unused includes go with them.

This file then no longer needs bundledsamples.h, designerwindow.h (sampleinvoice.h should bring it in), QCheckBox, QFile or QMenuBar. QTemporaryDir stays because the text-indent and disabled-command tests still make their own directory.

The tests themselves should still show what they did before: the sample opens and saves back byte for byte; each listed edit undoes and redoes to the byte; the paragraph dialog acts on the enclosing block and undoes in one step; Borders and Background, opened on root or page sequence, applies to the first flow block as "block"; and commands that cannot act are disabled with their reason as status tip. If any of them starts failing after the move, the likely cause is in the shared helpers, most likely a missing namespace prefix in first.